When an operator writes a flow as words, a number larger than 32 bits is quietly cut to its low 32 bits instead of being refused. "vsan 4294967306" ends up naming VSAN 10, and an over-wide FCID can turn into a different, valid-looking address. That sends a request to the wrong flow with no warning. Any value past 32 bits should be rejected outright, with a reason the operator can read. The existing limits on VSANs, FCIDs, word counts and flow types should stay as they are.

Flow words come in three shapes: "vsan N", "domain N src dst" and "exact N src dst". For domain flows, only the domain byte of each FCID is kept, so 0x12ab01 becomes 0x120000. Each number goes through `model::parse_number`, which reads decimal or hex. The problem is that the range checks see the value only after it has been narrowed to 32 bits. 4294967306 (2^32 + 10) wraps to 10, passes the VSAN check, and is accepted as VSAN 10. The same happens to an over-wide source or destination FCID.

The fix is to run every range test on the full-width value before anything is narrowed. A value above the 32-bit limit then fails the same way an out-of-range VSAN or FCID does, with a message written into the error string. I could make `parse_number` itself reject anything past 32 bits. But its own test covers word reading in general, and I would need to check its other callers first. Keeping the guard in the flow reader, next to the VSAN and FCID limits, keeps the rule where the meaning of each field lives.

The test should use table cases, and check both the resulting key and that the error string is empty exactly when a key comes back. It should cover the 2^32 + x trap in each position: the VSAN in decimal, the source FCID in hex, and the destination FCID in decimal. It should also cover the limits already in force: VSAN 0 and 4096 refused; FCIDs 0x00ffff and 0x1000000 refused. It should cover wrong word counts for vsan and exact, an unknown type word, and an empty list. The accepting cases should include domain masking and a hex VSAN ("0xa"), so that valid input is shown to read correctly.